This GUI road test carries its own plumbing. It switches to the plain "Windows" style so ThreadSanitizer stays quiet about Fusion's pooled pixmap scaling. It builds an emulated modem from emulator-style options. It writes the placement file and starts the program with shortened timings. Other GUI test files need exactly the same start-up, and copying it into each one lets the copies drift apart. I want that start-up kept in one shared test helper that every GUI test uses. This file should keep only what is specific to its roads, and the tests should behave exactly as they do now.

The fixture, Roads, derives straight from testing::Test today. Its SetUpTestSuite sets the "Windows" style through QStyleFactory, with a comment explaining the reason: Fusion scales a pixmap on Qt's thread pool, and ThreadSanitizer cannot see that hand-over. A free function, Modem, puts "--link unused" in front of the given options. It runs them through sim::ParseSimOptions and sim::BuildModel and unwraps the resulting variants into a sim::ModemModel. Start writes ComPort/Port into an INI at IniPath(). It then fills Application::Options with the private directory as both the placement directory and the working directory, sets timings of 150 ms acknowledgement, 1500 ms answer and 3 attempts, constructs the Application and calls Show.

None of that belongs to these particular roads. Any other GUI-level test needs the same quiet style, the same option-built modem and the same launch with short timings. So I move all three into a shared header that I include as "RoadsHarness.h". It provides a base fixture for the style, probably called test::PlainStyleTest. It provides test::EmulatedModem, which takes the same optional vector of option strings. It provides test::StartProgram, which takes the directory and the port and returns the started program. Start keeps what is local to this file: it checks that dir_ is valid, creates the ModemEmulator, resolves port_ to the emulator's PortPath when none is given, then hands off and waits for the window to be exposed.

I could make this file's Roads the shared base instead. Its other members, Press, Text, Get, WaitIdle and the modem_/port_ state, are tied to these roads, though, and exporting them would pull assertions about one window into every user. A small base for the style plus two free functions keeps the shared part narrow. Putting the style in a base class keeps it in SetUpTestSuite, before any widget exists. Setting it in a free function that each test calls would risk creating widgets first. RemotePicked derives from Roads, so it inherits the base's suite setup as it does today.

The helper must reproduce the current behaviour exactly, or the assertions here will shift. The INI key must stay ComPort/Port, written before the Application reads it. Both directories must still point at the temporary folder. The timings must stay as they are, because the silent-modem and close-while-running cases depend on the answer window and the number of attempts. The program must still be shown before qWaitForWindowExposed runs. The Port_ChosenInTheDialog test still checks what gets stored, probably through IniPath(), so that function has to keep naming the same file the helper writes.

On the includes, this file no longer needs QStyleFactory, app/Application.h or sim/SimOptions.h. QSettings stays, probably because the dialog test reads the stored port back. program_ stays a std::unique_ptr, so the helper has to return one of a type that can be assigned to program_. I replace every call to Modem(...) with test::EmulatedModem(...) and pass the same arguments, including the preset and interface pairs and the loop test's repeated Start inside its for loop.

The test cases stay the same, so the suite itself is the check. Every road should pass unchanged under the plain style, ThreadSanitizer should still be quiet, and the window title should still read "R-KVT-MS_v2.48 " followed by the port. The other GUI tests that adopt the helper will show whether it is general enough.